Several of the tool's source files have lines well past the width the rest of the code keeps to. These include function signatures, RaiseError calls, long message concatenations, and one-line if statements with a lambda. In the header, the closing brace of the forward-declaration namespace has no comment, and trailing comments in the options struct are not aligned. These files should match the project's formatting style, so they read cleanly and a formatter run leaves them alone. Behaviour and every message text must stay exactly the same.

Right now, the table commands file defines CreateTableFromSchema, PrintTableSchema and ChangeTablePassword with signatures that run far past the usual width. The same goes for the RaiseError call for VOREZI_TABLEEXISTS, the std::runtime_error built from e.what() plus the "open in another program or session" text, and the two Say calls in ChangeTablePassword that pick their wording from newPassword.empty(). In CheckTable, the progress.step assignment sits on the same line as its if. Nothing here is wrong in behaviour. The layout just differs from the formatter's output, so any later edit to these files drags unrelated reflow into review.

I'll reflow to the formatter's style and not hand-wrap to my own taste. The same pattern runs through the header, the options parsing file and the cursor helpers file. That means long parameter lists break after a parameter with continuation aligned to the open parenthesis, long concatenations break after a + operator, ternaries break before the colon, and trailing comments in a run of members line up in one column. Doing it the formatter's way keeps the result stable. The next run produces no churn. Hand-chosen breaks would keep drifting from what the tool emits. In the header, the forward-declared namespace vorezi gets its "// namespace vorezi" closing comment. The declarations of CreateTableFromSchema, PrintTableSchema and ChangeTablePassword have to be wrapped the same way as the definitions so the two read alike.

The part that needs care is string literals. Where a message is split, it has to be split only at existing + boundaries or between adjacent literals, never inside a literal. "\nvorezi: the table is open in another program or session, " and the following "or its files cannot be replaced; it was not changed" must still join into exactly the same text. The same holds for "; nothing was changed" and the Say in the other branch. A comment that gets too long, like the one on the member named second in TOptions, continues onto a comment-only line under it. It must not lose words. The CheckTable if now puts its body on the next line without braces. It is still a single statement, so control flow is unchanged. I also have to make sure no token moves, no default argument changes and no operator grouping shifts when lines are broken, for example the conditional in ArgumentCount.

Nothing else should need to change. No names, signatures or includes move. Any other file the formatter touches should probably be checked the same way, with only whitespace and comments differing.

For tests, behaviour is the thing to pin down. The existing tests for create, info --schema, rekey and verify/repair should pass untouched. It is worth a test, if one isn't there already, that asserts the full rekey refusal message and the "nothing was changed" and "now uses the new password" lines byte for byte. That would catch a literal split in the wrong place. Running the formatter once more afterwards should leave every touched file unchanged.